When the lobby launches a direct game, it fills the unused proxy port field with 0. The command-line parser rejects that launch line as malformed, so direct connections fail. A direct line with port 0 should be accepted. A proxied line should still require a port from 1 to 65535.

Today parseCommandLine validates the eighth field whenever it is non-empty or the proxy type is kSocks5. In both cases it calls integerField with a lower bound of 1. A direct line whose proxy port is "0" is non-empty, so it goes through that check, fails the bound, and the whole line is rejected as malformed. The original comment said the port matters only with a proxy, but the bound did not follow that rule.

I'll compute viaProxy once. With a proxy, the lower bound stays at 1, so "ph$0" and an empty port both remain malformed. Without a proxy, an empty field is skipped, but a non-empty one must still parse as an integer from 0 to 65535, so garbage like "x" still fails. I prefer this to skipping the field when there's no proxy, because it keeps the garbage check. Tests should cover a direct line with "$0$" yielding proxyType 0 and proxyPort 0, a proxy line with port 0 rejected, and a direct line with "x" rejected.